Storyboard scene identifiers and segue identifiers are both plain strings today. That makes it easy to pass a segue name where a scene name belongs, or to pass a bare literal, and the compiler never catches it. I want the two kinds of identifier to be distinct types, so that a mix-up fails to compile. Segue's constructor and its identifier accessor should take and return the typed segue identifier.

Segue currently takes a std::string identifier, moves it into identifier_, and returns it by const reference. Storyboard's addScene, addSegue, instantiateViewController and makeSegue are all string-typed as well. Because of that, calls like addSegue("list", "showDetail", "detail", …) can swap arguments without any error. I'm introducing SceneId and SegueId in a separate header, kit/ui/SceneId.h, and including it here. They need explicit construction, no conversion between the two, and equality operators.

In Segue itself I'll keep the stored identifier_ as a string. The constructor fills it from identifier.str(), and identifier() builds a SegueId from it on each call. That means identifier() returns by value, no longer by const reference. Storing a string probably keeps ownership simple, since the id may wrap a non-owning view.

Callers that concatenate segue.identifier() with strings now need .str(), and so do overrides of shouldPerformSegue. Tests should static_assert that there is no conversion between the two id types, and none from const char* or std::string. They should also check equality and keep exercising the segue flows.